Listing documents in a collection on the local Firestore emulator loads every document into memory. It checks read access on each one before sorting and slicing out the page. Large collections therefore get slower with every page. Listing should fetch only what the requested page needs, while keeping permission-denied behaviour and pagination tokens unchanged.

Today listDocuments takes every document from m_storage.collection and wraps each one as Evaluated. It runs m_rules.allows on all of them and returns permissionDenied if any read is refused. Only then does it call orderAndCut and take the page with mid. The next-page token comes from comparing offset plus page size with the full count. So the cost grows with the collection, not with the page. I want to send listing through the same executeQuery path that runQuery is to use. I will build a StructuredQuery carrying the orders and offset, with limit set to pageSize + 1. The extra row shows whether another page follows, so I no longer need the total count.

The per-document rule check becomes a callback. A new const readCheck helper, declared in this header (which then needs <functional>), returns an empty function when collectionAccess reports All. Scanning can then stop early. Otherwise it returns a lambda that calls allows for each match, and executeQuery then reads on to the last match, so one unreadable match still refuses the whole request. runQuery can probably reuse the helper. Tests should pin down the page contents, the presence of nextPageToken on an exact page boundary, permission denial when one unreadable document exists, and a 500 INTERNAL reply when storage fails.